Today the main window has no list of recently opened WAV files. A file dragged from the desktop onto the window is ignored, so every file must be picked again through the open dialog. Users want the last files listed by number in the "&Datei" menu, just above "&Beenden", so one click reopens them. Dropping a file onto the window should open it.

The header of CMainFrame declares closeEvent as its only event override. The menu bar is rebuilt from specs in SetDocumentMenus, which clears it each time, so any entries I add to "&Datei" vanish on every switch between the document and no-document menus. I keep a pointer to the file menu, m_pFileMenu, which is the first menu when a document exists. I also keep the recent entries in m_RecentActions, a QList with their separator last. Both reset whenever the bar is rebuilt. RefreshRecentFiles creates kMaxEntries actions once per menu and inserts them before the AppExit action. After that it only relabels and hides them, because the triggering entry may be the very sender that changes the list. Deleting and recreating the actions inside that slot would be risky.

For dropping I override dragEnterEvent and dropEvent. Only the first URL counts, and it must be a local file, and the drag is accepted only while a document exists. This needs QMenu forward-declared and QList included. recentFileActions returns the visible, non-separator entries, newest first. A test should use it to pin the order, the labels, and the separator hiding when the list is empty.